The diagnostic log has two problems. It is supposed to be plain UTF-8, but a message holding a lone surrogate is written as bytes that are not valid UTF-8, and a strict reader then rejects the whole file. When the disk fills up in the middle of a line, a partial line stays in the file. Every line should be valid UTF-8, and each line should land whole or not at all, even on a full disk.

Today `writeLog` opens the log file, takes a non-blocking exclusive `flock`, converts the message with `toUtf8`, appends CR LF, and calls `writeAll`, ignoring the result. `toUtf8` keeps a lone surrogate as its three-byte form, which is not valid UTF-8. When `writeAll` stops partway, whatever it managed to write stays in the file as a torn line. I'll switch to `toValidUtf8`, which encodes like `toUtf8` but turns a lone surrogate into U+FFFD. To make a line all-or-nothing, I'll remember the end offset with `lseek(SEEK_END)` while holding the lock. If `writeAll` fails, I'll `ftruncate` back to that offset, retrying on EINTR. The lock makes that offset the start of this line, assuming other writers honour the flock. If `lseek` fails, I skip the truncate.

I'll also build the path and the line before opening the file, and catch `bad_alloc`, so a huge message costs only that message and never throws to the caller. The header comment needs to promise both guarantees. Tests should pin down that a lone surrogate comes out as EF BF BD, and, using the full-disk helper, that the log holds only complete lines.